The numbers ledger cannot run against the portable database today: it needs to list, for one library, the contracts, reservations and release records whose number after character 6 falls in a range, plus the highest serial per period. It should work there as it does on SQL Server.

Each backend has its own catalog that maps statement keys to SQL text. The shared header now declares ledger.contracts, ledger.reserved, ledger.released and ledger.serials, and lists them in the statements array. The SQL Server catalog has text for them. The portable catalog has none, so the ledger has nothing to run there, and probably a completeness check on the catalog would fail too.

I will write the portable versions with the same columns and bind names as the SQL Server ones, but in portable syntax. For the tail I use rtrim(substr(orderno,7)) rather than substring(orderno,7,10). Selecting by the tail on its own, with no prefix, keeps each query a range on one expression. Then the tables' indexes on that expression can serve it, if the schema version 3 migration creates them there; that still needs a look. The serials query filters on period. Both ranges use between, so both ends are included. The rtrim means numbers stored with trailing blanks still match.

A test should check that each ledger key has portable text, that numbers at both tail bounds are returned, and that one beyond either bound is not. It should also confirm that recordReleasedOrderno has portable text somewhere.